From the main window's menu, the color settings, the calendar and the "disallow" settings (the list of application names the clock should stay away from) do nothing today. Choosing them opens no dialog. These commands should open their dialogs the way About, the hotkey list and language settings already do. Each should open at most once at a time, so repeated menu choices don't stack copies. The disallow dialog should also show the transparency it already holds, not re-read what is stored.

DispatchCommand routes each dialog command through OpenUnderGuard, which takes the command's DialogGuard and calls OpenIfFree with an opener that returns true when a modeless window came up. The guard then stays held until that dialog reports it closed. kCmdColorSettings and kCmdCalendar fit this pattern directly with OpenColorSettings and OpenPopupCalendar, so I add cases for them and include their headers.

The disallow settings dialog is different. It is modal: its procedure ends with EndDialog, so calling it blocks in its own message loop until the user saves or cancels. Passing it to OpenUnderGuard would be wrong, because there is no HWND to return and no later "closed" report to release the guard. So I add RunUnderGuard. It runs the dialog inside the OpenIfFree callback, which keeps the guard held for the whole modal loop, then returns false so the guard is released at once once the dialog is gone. This means a second kCmdDisallowSettings arriving during the modal loop, which can happen because menu messages are still pumped, finds the guard taken and does nothing. I should check that OpenIfFree really treats false as "release now".

The disallow dialog shows the transparency pair already in memory, so DialogControls gains OpenWithPairInMemory, and Open becomes ReadPair plus that. A unit test pins that the stored values stay unread and the in-memory pair is applied. Up-down controls need ICC_UPDOWN_CLASS in InitCommonControlsEx. End-to-end tests should post the commands, since a sent command would block on the modal dialog.